A text recogniser can be destroyed while a recognition it started in the background is still running. Both recognizeInBackground and recognizeAsync hand the work to another thread, and that thread calls recognize() on the recogniser object. If the owner deletes the recogniser in the meantime, the recognition keeps running on freed memory. Destroying a recogniser should wait until every background recognition it started has returned. It would also help to be able to ask how many such recognitions are still running, so that callers and tests can see when the recogniser is idle.

Right now TextRecognizer has a defaulted virtual destructor. recognizeInBackground and recognizeAsync run recognize() on some background thread and deliver the result through a QFuture or a callback on the main thread. Nothing ties the recogniser's lifetime to that work. recognizeAsync checks the QObject context before calling done, but that protects only the callback, not the object whose recognize() is running. So a caller that owns the recogniser in a unique_ptr, and drops it while a recognition is in flight, frees the object under a live virtual call.

The base class needs to count running recognitions and block until they end. The obvious place is the TextRecognizer destructor, but that is too late. By the time the base destructor runs, the derived part is already destroyed, and the background thread is calling the derived recognize() override. So the wait has to happen in each concrete recogniser's own destructor. I'll add a protected finishBackgroundWork() that blocks until the count drops to zero, and call it first thing in the destructors of TwoStageTextRecognizer and the test's FakeTextRecognizer. Any other concrete recognisers in the project still need a look and will probably need the same call.

The counter itself lives in a private Running struct held by shared_ptr. The background task takes a copy, because it decrements the count after recognize() returns. At that point the waiting destructor may already have woken and the object may be going away, so the counter has to outlive the recogniser. I'll add a public backgroundWork() so callers and tests can read the count. The class also becomes non-copyable, since copying would share one counter between two objects, and the constructor and destructor move out of line.

Some edge cases. A recognition that has finished but whose QFuture nobody waited on must still bring the count back to zero. Starting several recognitions should raise the count by one each. In the fake, setError writes error_ while a background recognize() may read it, so it now takes the mutex too.

For the test I want a recogniser that blocks inside recognize() until the test releases it, then sleeps briefly and only then bumps an atomic "returned" counter. That sleep means a destructor which didn't wait would finish before the increment. The test runs once for each start path, recognizeAsync with a context QObject and recognizeInBackground with the future discarded, so it's a parameterised test. Each run waits for recognize() to be entered and checks backgroundWork() is 1. It then resets the unique_ptr on another thread, checks that the reset is still pending after 100 ms, releases the recognition, and checks that the destructor returns with "returned" already at 1.

A second test covers the idle case. It runs one recognition through the fake, waits for the future, and then polls with qWaitFor until backgroundWork() reaches 0. Polling is needed because the decrement can land just after the future finishes. The test file now uses std::async, promise, atomic and std::function, so it needs the matching standard headers.